Tests that query the temporary database straight through `db->...` are now counted as program code running database work on the window thread. That includes calls made from inside a fake's handler that the program invoked. Such direct test access should be recognised as test code for the whole expression, while the shared database handed to providers stays untouched.

Today `TempDatabase::operator->` returns the bare `AppDatabase*`. A call like `db->select(...)...get()` therefore runs without any marker that it comes from the test. The window-thread check probably cannot tell it apart from program code doing database work on the window thread. This matters most when the program has called into a fake whose handler then reads the database. I want the marker to last for the whole chained expression, not just one call. So `operator->` returns a small `TestUse` temporary that holds a `window_thread::TestCodeScope` and forwards `->` to the database. C++ applies `->` repeatedly until it reaches a raw pointer, and the temporary lives until the end of the full expression, which covers `.get()`.

`database()` and `operator*` stay plain, because they are how the program receives the database. Other places also need scopes. The constructor's `open()`, `runSqlOnFile`, and tests that read services directly through `container.read(...)` probably need their own `TestCodeScope`. Tests should pin down two things. A fake handler querying `db->` is accepted. Program code on the window thread is still flagged.